ListBox and ComboBox each keep their own selected index next to their item list. Both repeat the same bookkeeping to keep it right when items are added, inserted, deleted or cleared, and both repeat the same item text and data accessors. Because the two copies must stay in step by hand, a fix to one can silently miss the other. The selection should instead be tracked together with the items, in one place both controls share. Selection behaviour and the public accessors should look exactly the same to callers as they do today.

Today ListBox holds an `m_selection` integer, starting at -1, beside its `StringList m_items`. Every mutator patches it by hand. `addString` and `insertString` increment it when the new item lands at or before it. `deleteString` clears it to -1 if its own item goes, or decrements it if an earlier item goes. `resetContent` resets it to -1. `setCurSel` range-checks against -1 and `count()` before assigning it. ComboBox has the same code, line for line, plus one extra write in `onCommand` that clears the selection on an edit change. The `itemText`, `itemData` and `setItemData` bodies are also duplicated in both controls, each with an `isValid` guard around `m_items.at`.

The selection is really a property of the list. Only the list knows where an item landed after a sorted add, and only it knows which index a remove shifts. So I'm moving the index into StringList. `add` and `insert` pass their resulting position through a small helper that bumps the selection. `remove` clears or decrements it. `clear` stops being an inline one-liner and also resets it. A `select` method does the old range check and returns false for anything outside -1..count()-1. A `selection` accessor exposes it. I'm also moving the three item accessors in as `textAt`, `dataAt` and `setDataAt`, keeping the same fallbacks: an empty string, -1, and false.

I considered a lighter change: leave the field in each control and just share a helper that adjusts it. That still leaves two copies of state that each mutator has to remember to update, which is the real hazard. Putting the index beside the vector means no caller can forget it.

In ListBox, every read of `m_selection` becomes `curSel()`, which now forwards to `m_items.selection()`. That covers `onCreate`, painting, `selectByUser` and `onKeyDown`. In `onKeyDown` I read the selection once into a local, so the arrow, page-up and page-down arithmetic and the final comparison all use the same value. `setCurSel` delegates validation to `select` and keeps its `ensureVisible` and invalidate steps. The mutators keep calling `layout()`, and `resetContent` still resets the scroll position. The header's accessors become inline forwards and the field goes away. ComboBox gets the same treatment, and its edit-change path calls `select(-1)`.

Edge cases to check: with no selection, inserting anywhere must leave it at -1. The `>=` comparison already handles this, since -1 is never at or after a valid position. Removing an item before the selection shifts it down, and removing the selected item clears it. A sorted add that lands before the selection must shift it too. `setCurSel(-1)` must still succeed, and `setCurSel(count())` must fail without touching the selection. Tests on StringList alone should pin down these cases. The existing control tests should then show that `curSel()` follows the same item across add, insert, delete and reset as before.